The text report is a table that does not fit an ordinary terminal when labels or identities are long, and it can't show more than one earlier collection. Text output should read well at a usual terminal width, with a wide one-row-per-label mode on request. The report should also know which previous collection an identity came from, and should show hosts that could not be reached.

Today the renderer's view holds only `now` and a single `old` Collection, and renderText writes one table. The header also declares statusName, mapping a verdict to its identifier. The comparison now has an unreachable verdict and compares against several previous collections. The verdict names are moving into one shared table beside the enumeration, with statusName as a constexpr there, so the declaration here has to go rather than duplicate it. I keep `old` as a reference to previous.records, so existing code that indexes old records keeps working. I add `previous` next to it so the renderer can tell when the last known identity came from a collection other than the latest.

For the text I add a `wide` flag to renderText rather than a separate function, because both modes share the grouping and the count line. I set kTextColumns to 100 as the width the normal mode keeps to. Every caller has to pass the flag, including the fuzzer, which should run both modes over two previous collections. Tests should check that no normal-mode line goes past the column limit, and that wide mode gives exactly one row per label.